Two comparison operators disagree with the player we emulate. Loose equality between two numbers follows plain IEEE rules, so NaN never equals NaN, although it should compare like strict equality when both sides share a type. And `<` converts both operands before checking whether either stays an object, so the right side's conversion runs when the player would never call it. Scripts that depend on either behaviour give wrong results.

`Vm::looseEquals` currently short-circuits when both values are numbers and returns `a.number == b.number`, ahead of the same-type branch that defers to `strictEquals`. That shortcut is the only reason NaN == NaN comes out false. If I drop it, two numbers fall into the `a.type == b.type` branch and compare as strict equality does, where NaN equals NaN. Mixed-type cases are unaffected: a string or boolean turned into a number still goes through the conversion path below and compares by IEEE rules, so NaN == "abc" stays false. A test should cover NaN == NaN as true, and a number against a non-numeric string as false.

`Vm::lessThan` calls `toPrimitive` on both operands up front and then returns false if either result is still a plain object. Each conversion can run user `valueOf` code, so the order and the number of calls are observable. I want to convert the left side first and return false right away if it stays a plain, non-clip object, converting the right side only when the left passes. Clips still fall through and read as NaN. The test should use a left operand whose conversion leaves an object and a right operand whose `valueOf` records that it was called. It should assert that the result is false and the right side was never called.